The joiner page's ID3 tag fields (title, artist, album, comment, year, track and genre) only reach the settings store when the page is destroyed. The settings are written to disk at exit while the page still exists, so the last edits are lost between runs. The store should hold the current field values at all times.

Today the destructor of CPageJoiner reads TagFields() and merges them into m_settings.joinerPage. It keeps the folder that "Add Folder" may have written in the meantime. The trouble is the order at shutdown: the settings get saved before the pages are torn down, so what the destructor writes arrives too late. I'll move the body of the destructor into a private StoreTagFields() method. The destructor will still call it. I'll also connect it to every edit signal, so the store follows each keystroke. That is simpler than trying to reorder the shutdown or adding a hook that runs before saving. The merge keeps the stored folder, so writing often does no harm.

The connections need care. The five QLineEdits take textChanged. m_track is a composite widget, so I connect the QLineEdit inside it, found with findChild. m_genre is an editable combo, so I use editTextChanged, which also fires when a typed genre is not in the list. I connect after ShowTagFields, so loading the saved values does not write them straight back. The private declaration in the header needs adding. The test should edit the artist, genre and track while the page is still alive, then check that the store already holds "Wren", "My own genre" and "300".